The private helpers in SignalStrengthData are named with a leading underscore followed by a capital letter, for example _SetFirstPathValues and _UpdateFromReport. In C++ that form of identifier is reserved for the implementation, so the class technically relies on undefined naming. It also clashes with how the rest of the class names its methods. The helpers should get ordinary names that follow the class's convention, with no change to how signal strength data is updated.

Two private helpers are declared in the header and defined in this source file. _SetFirstPathValues copies the three first-path amplitudes from a signal_strength_t. _UpdateFromReport calls that and then takes channel_impulse_response_power into cir_power_ whenever it is non-zero. Callers of these helpers include the UpdateData overload that takes a raw signal_strength_t, which only accepts the CIR power when its int16_t cast is greater than zero. The overloads for derazud_anchor_rpt_item_t and derazud_usb_anchor_rpt_t call _UpdateFromReport after a null check. The leading underscore plus uppercase letter is a reserved identifier form, which is the whole reason for touching this. Public methods like UpdateData and GetReceiverConstant already use plain PascalCase, so I'll rename the helpers to SetFirstPathValues and UpdateFromReport rather than invent some other private-marking scheme such as a trailing underscore.

This is a pure rename. I must not alter behaviour, and the two CIR power conditions must stay distinct: one uses the signed greater-than-zero check, the other the non-zero check. The declarations in the header change together with the definitions and every call site here. Because the helpers are private, other code probably doesn't reference them, but I'd still grep for the old names in case a friend or test does. No new test is needed beyond the existing ones still compiling and passing. A quick check that both UpdateData paths still treat CIR power as before would be reassuring.